Some calls in the signal setup and in the handler that cleans up temp files throw away their return values silently. Checkers that flag discarded results report them. The goal is to make the discard explicit and to record why ignoring the result is acceptable, so the warnings stop and readers know it was deliberate.

In RemoveTempAndReraise, after the active temp file is unlinked, the handler resets the signal to SIG_DFL and raises it again. InitProcess ignores SIGXFSZ and SIGPIPE with ::signal. None of these calls looks at its result. Each can fail only when the signal number is invalid. In the handler the number is the one just delivered, and in InitProcess the numbers are constants, so a failure cannot happen in practice. I could add real error handling, but inside a signal handler there is nothing useful to do on failure, and the ignore calls in InitProcess have no sensible fallback either.

So I cast each call to void and add a short comment giving the reason. Behaviour stays exactly the same. The unlink in the handler also drops its result, and that probably deserves a look next. The sigaction loop in InitProcess already checks its return value, so it needs no change. No behavioural test applies. The thing to confirm is that the build with the unused-result warnings turned on is clean.